Python object references in the yum interface code are released by hand with Py_DECREF on every exit path. This makes early returns easy to get wrong and leak or double-release objects. Reference lifetimes should be handled automatically, so each path releases exactly once without per-path bookkeeping.

Right now pyVMethodCall takes a new reference from PyObject_GetAttrString. It then releases it by hand in two places: on the not-callable branch, and after callWith returns. Sibling code does the same thing with manual Py_DECREF and Py_XDECREF spread across branches and loop continues. I want the callable held by the same owning PyRef wrapper the rest of the yum code moves to. That lets the early return and the normal return drop the reference automatically, and I can return callWith's result directly. The missing-attribute path keeps its current pendingExpected and exception handling. An empty PyRef tests false like the null pointer did.

I'm using the wrapper rather than a goto-cleanup block so the style matches the other call sites. Borrowed pointers go out through get(). The result of callWith is still handed back as a raw new reference, because callers own it.

A test should check that a non-callable attribute still produces the "not callable" error and returns nullptr. It should also check that successful calls leave the attribute's reference count unchanged.